The static export draws firefly glows and twinkle gradients with its own colour conversions: a local wrapper around the sRGB helper for the glow, and a local ARGB unpacker for twinkle stops. The particle renderer has its own conversions for the same colours, so the exported still images can drift from what the particles draw, and any colour fix has to be made twice. Static firefly and twinkle images should use exactly the same colours and glow shape as the particle renderer, from one shared definition.

Today `V2StaticSurface::glowImage` builds the firefly glow itself. It reads the packed colour from the node's "color" number and converts it through `sRGBColor` and a local `colorOf`. It then draws a radial gradient with alphas 160/255, 40/255 and 0 at 0, 0.32 and 1 out to `glowRadius`, and fills a solid core ellipse of `coreRadius`. `twinkleImage` turns each packed ARGB value into a stop colour with a local `argbColor` that splits the bytes and divides by 255. Both are copies of colour handling that the particle module also owns, so the two can disagree.

I'll move the glow drawing into the particles module as `V2Particles::drawFireflyGlow(context, packed, glowRadius, coreRadius)`, which does the same gradient and core disc using `V2Particles::color`. The static surface calls it after setting up the translate and scale. Twinkle stops will use `V2Particles::color` on the packed value cast to double; the cast is exact for a 32-bit value. Then `colorOf`, `argbColor` and the `srgb_color.h` include can go. Keeping thin local wrappers would leave the duplication in place, so calling the shared code directly is better. The `GraphicsError` catch and `makeImage` stay as they are.

What I still need to check is that the one-argument `V2Particles::color` reads a packed value the way `argbColor` did, with alpha in the top byte. If it doesn't, twinkle stops would lose their alpha. The third argument in the three-argument form used by the glow is unclear to me, and I need to confirm that passing 0 gives the same sRGB conversion as before. A test should compare the static firefly glow pixels with the particle renderer's glow for the same colour and radii. It should also check twinkle stops whose colours have partial alpha, so a byte-order or alpha mismatch would show up.